An older meet database is brought up to date only as a side effect of the meet record's openTable. That means whichever model object happens to open the meet first triggers the schema upgrade, and the check runs on every opening. The upgrade should happen once, explicitly, when a meet database is opened, before any model object reads it.

Today Meet::openTable checks the version every time it runs. When the row has no Version field it sets m_version to 0 and calls upgradeDatabase, and it calls upgradeDatabase again after reading the version. The header's own comment admits the consequence: the first object to open an older database upgrades it. So the schema change happens inside a model object's first read, possibly while other cursors are open on the tables being altered. Meet also depends on Events, Swimmers and Scoring to do that work. I want the upgrade to be its own step that the workspace runs in handOver before it builds MeetContext.

Once that step exists, Meet drops upgradeDatabase and only reads the version. It has to tolerate a row with no Version field, treating it as 0 instead of failing. The header comment should then describe openTable as a plain open. The test fixture's open() should run the upgrade before opening Meet, as the program will. Tests should pin down three things: a database with no version ends up at 6.57, a database already at 6.57 is left alone, and a failed step leaves the old version in place so the next opening tries it again.